When a product CSV's header has its column names in quotes but uses commas or tabs instead of ';', the import only reports the reader's generic parse error. That message doesn't tell the user what is actually wrong. An unquoted header with the wrong separator already gets a clear explanation: use ';' and save from the spreadsheet with ';' as the field separator. Quoted headers should get that same explanation, so a file exported with the default comma or tab settings is easy to fix. Empty files and other read errors should be reported as they are today.

Right now the comma/tab diagnosis only happens inside `mapeiaCabecalho`. It runs when the header parses into a single name and that name splits on ',' or tab. A header like "CDPRODUTO","NMPRODUTO" never gets there. The reader hits a closing quote followed by something other than ';' or end of line, so `proximo` fails. The code then passes `m_csv->erro()` to `ilegivel`, or uses "arquivo vazio" when that error is empty. The real cause, the wrong separator, is lost.

I'll move the separator message into one helper, `outroSeparador(sep)`, so both places produce identical wording. The message keeps showing ',' literally and spells out "tabulação" for a tab. In the header branch, when `proximo` fails, I'll ask the reader which character followed the closing quote. If it is ',' or '\t', I report the separator message. Otherwise I keep the reader's own error, and keep "arquivo vazio" when there is no error text. The reader probably needs a small accessor for that character; I'll call it `aposAspas()` and have it return a null QChar when the failure wasn't after a quote. I'm not going to retry the parse with other separators to guess the format. The goal is to tell the user exactly what to change, not to accept the file.

Edge cases: a stray quote in the middle of a name followed by some other character must still give the reader's message. An empty file must still say the header is missing. Tests should pin down a quoted header separated by commas and one separated by tabs, each producing the full separator message. They should also check that a malformed quote followed by some other character keeps the reader's error.